Today the F12 lock screen can be dismissed just by pressing OK with an empty field when ADMIN has no password, so the lock guards nothing. A lock should only hold against a real password and release once that password is typed.

The test for the lock holding currently depends on ADMIN having an empty password. Its comment says the OK button with an empty edit unlocks. That is exactly the behaviour I am changing in the lock code elsewhere, so an empty match no longer counts as a valid unlock. Once that lands, the old test would either hang on the modal lock or fail. I need to rewrite it around a real password.

In the fixture, I give ADMIN a password through Accounts::setPassword on f.data before the main window is shown. Inside the modal callback I still check that Escape and close() leave the dialog visible and modal. Then I find the edtpw line edit, verify it exists, type the same password, and click btnok. The test should pin down two things: the lock survives dismissal attempts, and it releases with the correct password. A separate case for a wrong or empty entry probably deserves its own test.